Under i3 the status capsule misbehaves. It shows up lower than it should, by the height of a title bar i3 never draws, and sometimes larger than its own size. Its horizontal centre and top edge also ignore i3's bar, because i3 publishes no work area. Clicking the capsule can make it the active window, which takes the keyboard away from the app the user was typing in. The capsule should sit just under the top bar, centred, at its own size, and a click on it should never steal keyboard focus.

Today showCapsule centres the capsule on the primary screen's availableGeometry, four pixels below its top edge. It records that spot in m_capsuleFrame. Then capsuleGeometryChanged only notices size changes. If the window manager hands back another size, the code takes the capsule to be drawn in the middle of what it got. A window pushed down by i3's phantom title bar at the correct size is simply accepted. Because i3 sets no _NET_WORKAREA, Qt's available geometry still counts the area under the bar. The window also keeps Qt's default focus hints, so i3 makes it active on a click.

I'll read the available area through X11Desktop::availableGeometry, which takes the docks' struts off the screen. I'll call refuseKeyboardFocus before the window is shown. I'll also remember where the capsule was meant to be in m_capsuleHome. On the first geometry report that differs from that rect, I ask once more with setGeometry(m_capsuleHome) and set m_capsuleReplaced, because i3 keeps a placement it is asked for a second time. I don't keep correcting on every report, since a window manager that truly won't comply would then loop. Once the size matches capsuleWindowSize, m_capsuleFrame goes back to home. That holds even while a position report lags behind, because the geometry the manager reports right after mapping is unreliable. Any other size still falls back to the existing centring.

The panel window gets the same single re-placement. Runtime's handOverFocus then has to count the capsule as a window that can't hold focus. A test should check that the first mismatched geometry triggers exactly one re-request. After that, a correct size should restore the home frame and a wrong size should centre the frame.